When a camera answers identification with garbage, the link can leave a GUI settings file in the data folder whose name holds control bytes, non-UTF-8 bytes or path separators. A camera whose serial is nothing but garbage can also get a settings file written for it. Settings file names should hold printable ASCII only, with every other byte replaced by an underscore. A camera with no usable identity should leave no settings file at all. Files then stay inside the data folder and remain portable across file systems.

The settings key comes from the serial number the camera reports. The existing identity test shows "ABCD  " becoming the key "ABCD", so trailing spaces are trimmed, but I can't count on anything else being cleaned. A serial such as "S", then 0x01, 0xFF, 0xC3 0xA9, then "/..", probably reaches the file name almost as sent. The slash could even point the write outside the data folder. A serial made only of bytes like 0xFF 0xFE 0x80 0x7F still counts as an identity and gets a file.

I'll make the key map each byte outside printable ASCII to '_', and treat '/' the same way. Dots are printable and stay, so that example becomes "S_____...gui". Once the slash is gone the dots are harmless. I'm deliberately not decoding UTF-8: é arrives as two bytes and gives two underscores. I'm also deciding that a key with no meaningful character left, all underscores or empty, means the camera was never identified. In that case nothing is written, instead of a file named "____.gui". Backslash and other separators need a look too. Wherever the key also picks which settings are loaded, that path should use the same rule.

For the test I'll run each serial through the emulated camera with identification succeeding and the link's data folder set to a fresh temporary directory. Then I close and drop the link and list what is left in the folder. The rows pin down three cases: a plain "SN1" yields exactly "SN1.gui", the garbage serial yields exactly "S_____...gui", and the all-garbage serial leaves the folder empty.